Code throughout the program picks out sections by bare numbers: selector 5 for the schedule, 2 for the business phone book, 10 and 11 for the user dictionaries. It also builds section names and field captions from numeric text keys through a process-wide current language. This is hard to read and easy to get wrong. Section checks should read by name, and the sections module should stop owning UI text keys. The current-section comment should also state plainly who shares that state and who must not rely on it.

Today the sections header exposes only integer selectors 1 to 11, so callers compare against literals. The editor tests `selector == 5` before copying a schedule time and `selector == 4` before normalising an anniversary. The vCard code tests `selector == 2`. `SectionInfo` also carries a `nameKey`, and `FieldCaptionKey` computes "300" + 10 * (selector - 1) + field. Both put UI-text knowledge into the data layer, and both have to special-case the user dictionaries, whose captions come from a separate caption table. The editor now asks a new texts-side helper for section names and field captions, passing its own language. So `nameKey` and `FieldCaptionKey` can go from here, along with their test.

I'll add an enum `Section` whose values are the selectors, starting at 1, plus constexpr `SectionOf` and `SelectorOf` casts. I considered changing every API to take the enum, but selectors are stored and passed as ints everywhere, and the range check already lives in `SetCurrentSectionSelector`. A thin named view keeps the change small. `SectionOf` is documented as meaningful only for 1 to 11, and values outside that name no section. I'll also rewrite the comment on `CurrentSectionSelector`: the editor and the exchange page share it, while files, transfers and saves take their selector as an argument and must not read it. A test should pin down that the enum values equal their selectors. It should check that personal phone book is 1, schedule is 5, Russian dictionary is `kLastSelector`, and that `SectionOf(4)` is anniversaries.